The plot sheet's length fields show and parse values in a single program-wide unit held in a global, so every dialog that exchanges a length silently depends on whatever that global currently holds. The globals are going away: the job, plotter and unit now belong to a per-run session that is handed to the sheet's pages and dialogs. The length helpers should display, read and range-check lengths in the unit of the session or dialog that uses them. Range prompts should keep showing their limits in that unit, and nothing should fall back to a shared global.

Today the field helpers ReadLength, ShowLength, DDX_Length and DDV_Length convert between millimetres and the displayed unit through the global PlotUnit, and PlotUnit.h is included for that. The stored value is always in millimetres. Only the conversion at the edge of the text field and the range prompt use the unit. DDV_Length compares the millimetre values in thousandths of a millimetre, and only when it formats lo and hi for AfxFailMinMaxWithFormat does it convert them into the unit. That global is what I'm removing. The sheet runner now builds the pages from a PlotSession, and the pages reach the job through job_ instead of Job.

The smallest fix that still gets rid of the global is to pass the unit into each helper explicitly, as a const CUnit& first parameter. Callers would supply session_.Unit() on the pages and a stored unit_ reference in CJobParamDialog. I could pass the whole PlotSession instead. But CJobParamDialog only needs a unit, and these helpers should not depend on the job or plotter. A const CUnit& is the narrowest dependency. The include then changes from PlotUnit.h to settings/CUnit.h. The header only needs a forward declaration of CUnit, and its comment should say that the unit is the session's.

The logic stays the same. The rounding comparison in DDV_Length keeps working in millimetres, so a range check does not depend on the unit. Only the prompt text changes with the unit. ReadNumber and ShowNumber take no unit, because scale and copies are plain numbers. The parse-failure path still shows AFX_IDP_PARSE_REAL and fails the exchange. Every caller has to be updated: CLayoutPage, CJobParamDialog, and probably the other pages (settings, tiles, cut) and anything that calls ShowLength or ReadLength directly. Those still need checking.

A test should set up two sessions with different units and check three things. The same millimetre value shows as different text in each. Typed text comes back as the right millimetres. A value out of range fails with lo and hi formatted in that session's unit. It should also check that a value just at a bound, within a thousandth of a millimetre, still passes.